When the site rules are refreshed from the server, a fetched file that loads as a document but lists no shops still counts as a successful fetch. The existing rules then get saved over and can be lost, and the version may be changed too. A fetch with no shops should count as a failure and leave the rules untouched.

Right now LoadSites applies the Version element and calls AddSite for each Site as it reads them. The only thing that makes it fail is a document that cannot be loaded. Both RefreshSiteRules and the updater's UpdateSiteRules rely on that success before calling SaveSites. So an error page or a truncated reply that still parses, with no SiteList or an empty one, goes on to SaveSites. I can't make LoadSites itself reject an empty list, because loading the local sites.xml may rightly find no shops.

My plan is to keep LoadSites as it is in the header and add MergeFetchedSites next to it. Both will go through a private MergeFile(path, needShops). It collects the version and the shops first, and it applies them only once the shop check has passed. That way a rejected file also leaves the version alone, not just the shop list. Both fetch callers switch to the new function.

Tests should cover four cases. A fetched file with a Version but no shops returns false, and both the version and the list stay the same. A file with shops merges. LoadSites still accepts an empty document. An unparsable file fails with either function.